The discover module reports failure with its own ad hoc structs. Reading the interface addresses returns a list plus an errno field, and resolving a host returns an optional address plus an error string. Other parts of the platform layer are moving to one shared result type holding either a value or an error, so these two are now out of step. Callers can also read a value that is not there, or ignore the error. Both functions should return the shared result type. Their behaviour and error texts stay as they are, and the command-line caller and tests should keep working.

Today `readInterfaceAddresses` returns an `InterfaceList`. It holds a vector of addresses and an `error` int that is set to errno when `getifaddrs` fails and left at zero otherwise. `resolveHost` and its helper `resolveV6WithZone` return a `ResolvedHost`, a pair of an optional `IpAddress` and a string that explains the failure. Nothing stops a caller from reading the address list without checking `error`. The pair form also lets both halves be set, or neither. The socket and netlink code is being moved onto `platform::Result`, which holds either a value or a failure. I want discover to speak the same language, so I can drop both structs from the header.

The new signatures are `platform::Result<std::vector<InterfaceAddress>, int>` for the interface listing and `platform::Result<platform::IpAddress, std::string>` for resolution. A successful path returns the value directly. A failing path returns `platform::Failed{...}`. I keep the errno as the error type rather than turning it into text, because it is a bare number today and callers may want to compare it. A single generic error type for the whole module would force a conversion nobody needs.

Construction needs some care. String literals wrapped in `Failed` should become an explicit `std::string`, or the deduced failure type would be a `const char*` array and might not convert to the result's error type. The `gai_strerror` result needs the same treatment. The concatenation `"no interface \"" + zone + "\""` already yields a `std::string`, so it can stay as it is. In the getaddrinfo loop, the old code seeded `resolved` with the "no IPv4 or IPv6 address" message and stopped once `resolved.ip` was set. I replace that with a local `std::optional<IpAddress> first`. After `freeaddrinfo` I return either the failure or `*first`. This keeps the rule that the first IPv4 or IPv6 entry wins, and it keeps the freeing on every path. The `getifaddrs` failure path returns before anything is allocated, just as it does now, so there is no leak there.

The edge cases stay the same. A `%` still sends the host to the zone path. A bad address before the zone, or an unknown zone, gives the same messages as today. An IPv4-mapped IPv6 literal is still unmapped. A name whose results hold no usable family still reports "no IPv4 or IPv6 address". The zone-name copy into `ip.zoneName` is untouched.

Other code has to follow. The header loses `InterfaceList` and `ResolvedHost`, and it now includes `platform/result.h`. Its comments should describe the failure side: the errno for the listing, and why the host cannot be used. In `main`, the host loop now tests the result itself, reads `.error()` for the usage message and pushes `*resolved`. Callers of `readInterfaceAddresses` probably check `.error != 0` and use `.addresses`. They need to switch to the result's boolean test and dereference, and I need to look at each one.

For tests, the existing literal-host test should assert on the result directly. On the failing cases it should use ASSERT_FALSE rather than EXPECT_FALSE, because reading `.error()` on a success would be wrong, and the error text should be non-empty. On the passing cases it should compare `ipText(*resolved)` with the expected text. A test for the interface listing only needs to confirm that it succeeds in a normal environment.